The SDL audio device tests play the tiny MIDI file through the music player in two separate tests. One checks that sound reaches the device and that the worker closes the sequencer when the player goes away. The other repeats the same setup only to check that, once a track ends, the player notices and starts another. The shared setup is duplicated, each test pays for a full synth run, and the MIDI test's status-polling check is long-winded. I want a single test that covers sound, track end, restart and close, and a shorter way to say "the sequencer has stopped".

Right now `MusicPlayerPlaysThroughTheDevice` scopes an `OMusic` in a block. It sets full volume, adds `a.mid`, calls `PlayTrack(OMusic::kRandomTrack)` and waits up to 5000 ms for loud samples. After the block it checks that the sequencer alias is gone. `MusicPlayerHearsTheEndAndStartsAnotherTrack` builds the same player without a scope. It asserts the first loud samples, waits for 300 ms of quiet within 5000 ms, resets the output and expects sound again within 4000 ms. Separately, `MidiFilePlaysOnceThroughTheSynthesizer` spells out a lambda that sends `status <alias> mode wait` and compares the reply with "stopped".

The second music test is the first one's setup plus a few more steps, so it adds nothing that the first could not check in the same run. I'll fold the end-and-restart steps into the scoped block of the first test and rename it `MusicPlayerPlaysThroughTheDeviceAndHearsEachTrackEnd`. Keeping the scoped version matters: the check after the block, that the worker closed the sequencer as it ended, now also runs after the player has gone through a restart. That is a stronger check than either test makes today. Then I delete the standalone test.

Inside the merged block, the first wait changes from `EXPECT_TRUE` to `ASSERT_TRUE`. The quiet wait and the second sound wait only make sense if the first sound arrived, and a failure there should stop the test rather than pile up timeouts. `output.Reset()` has to come after the quiet wait, so that the second `loud_samples > 0` can only come from a new track. The 4000 ms budget covers the once-a-second poll with room to spare, and I'll reword the comment to say that the poll finds the track ended and starts another.

For the MIDI test I'll express the stop condition as a fixture helper, `Stopped()`, that sends the status query and reports whether the reply is "stopped". I still need to check whether the fixture already has something like it; if not, I add it next to `Send`. The 5000 ms timeout stays. The following close-and-status-fails checks stay as they are and keep using `reply`, so that variable still has to be declared in that test. Together the tests should pin down that music is audible, goes quiet at the end, becomes audible again without any call from the test, and leaves no open sequencer once the player is destroyed.